Every chart setting in the series class is written out by hand as a getter plus a setter that assigns only on a real change and then calls Changed(). The same boilerplate is repeated across the series, marks, bar series and chart classes, so it drifts: string setters take their argument by value while others take const references. I want the series settings declared uniformly, with identical behaviour for callers, so new settings are cheap and consistent.

Today TChartSeries hand-writes SeriesColor and Active inline, each as "if AssignIfChanged then Changed()". ColorEachPoint, ValueFormat, PercentFormat, HorizAxis and VertAxis have inline getters but out-of-line setters, because they do extra work: turning ColorEachPoint off resets per-point colours, and the format setters call marks_.ForgetCaptions() before Changed(). Title and ShowInLegend assign directly and never call Changed(), so they are not the same kind of setting and I leave them hand-written.

I am using the shared setting macro for the simple pair, and its declaration-only variant where the setter body must stay custom. That keeps one spelling of the getter/setter shape without hiding the special cases. A single macro with an optional hook would be harder to read than two names. The declared form probably fixes the setter signature to take const T&, so the out-of-line SetValueFormat and SetPercentFormat definitions have to drop their by-value std::string and std::move and pass the reference straight to AssignIfChanged. SetColorEachPoint, SetHorizAxis and SetVertAxis keep their bodies, but I still need to check that their parameter types match what the macro declares. Any caller that passes an rvalue string still compiles, with one copy instead of a move.

Tests should pin down that each setter fires Changed exactly once on a differing value and not at all on an equal one. A changed ValueFormat or PercentFormat should still drop the cached mark captions. Turning ColorEachPoint off should still reset point colours. Title and ShowInLegend should still not trigger a repaint.